Extrudable objects whose longest axis runs along host x or host z come out lying on their side. Their vertices are turned a quarter turn so that the longest axis lies along design z, but nothing turns them back when they are placed. The placed object should stand the way its node stood in the host scene.

Today MakeNormalisationTransform picks a quarter turn (kAzimuthQuarterTurn or kElevationQuarterTurn) for an "VNXExtrudable" node that is not "VNXScalable", depending on its longest design axis. It bakes that turn into the vertices. AddInstance then writes only the rigid placement rows into the instance, so the turn is never undone. I want the turn pulled out into ExtrusionTurnOf, so that the normalisation and the record come from the same decision. GetNodeComposite stores the result on the CompositeObject as extrusionTurn. AddInstance then multiplies its transpose (the inverse of a rotation) before the placement rows. Transpose moves into the rotation header so that the other callers can use it. The identity default covers objects that are either scalable or not extrudable.

Bounds also need attention. CollectInstances used the corners of a target's valid box. Corners rotated by a turn bound more space than the target actually holds, so I walk the content instead. The instance's width, height and length stretch should also apply there, probably. A test should convert an extrudable node that is longest along host x and check that its world-space box matches the node's box.